The still pictures of the day page with calendar access not yet asked or refused are wrong. The page keeps showing the calendars as they were before, not as the test store now answers. The fake store's answer must show in each picture, and the next picture must start from full access again.

In this snapshot rig, `calendarAccess` sets the fake store's authorization with `rig.calendars().setAuthorization(access)`, then builds the root on the day tab. When the view is gone, it sets the store back to `FullAccess`. The trouble is that a still day page never asks the calendars anything. The calendar service keeps whatever authorization it last took up, so the page probably draws the previous state and not the one just set. The same holds for the reset: the next picture would inherit the refused state unless the service is told to look again.

I call `rig.model().calendarService().refreshAuthorization()` right after each `setAuthorization`, both before building the view and in the `onGone` cleanup. I do it here rather than making the fake store push changes, because the service only learns on request. A short comment explains why. A test should pin down that the refused and not-yet-asked pictures really show their own prompts, and that pictures taken afterwards show full access.